The demo program shows the orders grid with footers, but it never exercises the grid's new printing and export support. The tool menu now has a "Print and Export" item, yet the demo's orders grid has no report setup: the pictures column would be printed and there are no report totals. There is also no way to get a report out of the demo without the GUI, which makes headless checks hard. The demo's orders grid should print well, and the demo should be able to write the orders as a PDF from the command line (--report [PATH]) and exit.

The demo sets up the orders grid by adding columns and footers. Footers go through a small helper, SetFooter, which finds the column and sets its footer's value and format. Nothing touches the per-column report settings. So "Print and Export" from the tool menu would print whatever the report defaults are, and that probably includes the picture column, which is useless in a table printout. In main, the argument handling knows --screenshot and the filter-list shot. On the offscreen platform a screenshot path is always filled in, so the program saves a picture and exits.

For the grid setup I will add a SetReportTotal helper next to SetFooter. It looks up the column by field name and, if the column exists, sets the report's total type and total mask. Following the SetFooter pattern keeps the constructor readable. The orders get a count on order_no ("%d orders"), sums on quantity and amount with thousands masks, and an average on discount_pct. The Picture column gets ttNone, and its report visibility is switched off. That visibility call goes through FindColumn directly, without the null guard the helper has. That is fine as long as the Picture column is always created here, which I should confirm in the AddColumns list. The masks differ in style from the footer masks ("#,##0.00" rather than "%.2n"). That suggests the report formats totals with its own format-mask syntax, which I should check against the report code before committing to these strings.

For the command line, --report PATH calls ExportToPdf on the orders grid and prints where the report went. If no path follows the flag, it falls back to "orders-report.pdf". The window needs a small accessor, OrdersGrid, because the grid is a private member. The export has to run after the window is built and the data is open, in the same place the list shot runs. It should run before the branch that decides between exec and screenshot. I chose a PDF export over opening PrintPreview because the point is a non-interactive run, where a modal preview would block.

One interaction needs care. Offscreen, the screenshot path defaults to demo.png, which would send a --report run down the screenshot path. I will make the offscreen default apply only when --report is absent, while an explicit --screenshot still sets the path. The order matters too: the list shot returns first, then the report, then the screenshot. Passing both --filter-list-shot and --report still produces only the list shot, which seems acceptable. ExportToPdf returns false when cancelled, and an unwritable file raises EDatabaseError. The demo as planned ignores the return value and prints success regardless. Uncaught, an exception would end the program, so a bad path fails loudly rather than silently. Even so, returning nonzero when the export returns false might be worth adding.

The print output uses QDir::cleanPath, so QDir and cstdio must be included. Those includes need checking. The usage comment on --screenshot also has to mention the --report exception.

The demo has no unit tests of its own. A useful check is running the demo offscreen with --report into a temporary path and confirming that a non-empty PDF exists and that no demo.png was written. If the report library supports text extraction or CSV, exporting CSV in a test could pin down three things: no Picture column, the totals row text ("N orders"), and the sum formatting. The tool-menu tests already cover the menu item itself.